Making an edit copy of a Vimbrel, Kestrum, photo or video file can fill the disk that the sync server also writes to. A copy that cannot fit should fail up front, with a clear message giving the bytes needed and free, and leave some headroom for the server.

Today create_edit_copy opens the source and goes straight to PendingCopy and copy_file_contents with no space check. A large source can run the edit folder's volume out of space, and because the sync server writes to the same disk, its writes start failing too. I want a header-level constant for the headroom, kEditCopySpaceReserve set to 1 MiB, next to the other edit-copy declarations. That way tests and callers can refer to it instead of repeating a magic number. Hence the cstdint include for std::uintmax_t.

The check goes after the source is open. I use fstat on that descriptor rather than the path, so the size matches what gets copied. The size is rounded up to the folder's allocation unit and the reserve is added. The comparison is against free_bytes, which I am moving into a shared platform file_system module alongside the O_TMPFILE and linkat helpers. If fstat fails or free space is unknown, the copy proceeds as before. On refusal, close `in` before returning. Tests should pin down that the copy is refused when free space is just under the needed amount, proceeds when it equals it, and that the message reports both numbers.